Today the checks that refuse an archive entry, whether for its stored name or for the segments of its output name, report the reason only as English prose. Callers cannot tell one refusal from another except by comparing strings. They need a reason they can branch on, test against and word themselves, and that shared use by callers is why this matters.

Right now refusalOfStoredName returns a phrase such as "a NUL inside the name" or "flagged as UTF-8 but not UTF-8", and returns an empty string when it has no objection. refusalOfSegments does the same for segments that end in a dot or a blank and for segments platform::FitsFileName rejects. The local refusalOfName in the checks file follows the same pattern, and refusalOfEntry chains all three calls together with empty() checks. The reason then goes into ExtractionFailure as free text. I am switching each of these to return an EntryRefusal value, with kNone taking the place of the empty string. I'm not adding a code alongside the string, because that would leave two sources of truth.

The header picks up zip/extraction_failure.h, since that is probably where EntryRefusal lives. The doc comments need to say kNone instead of "Empty". Every caller changes with it: refusalOfEntry compares against kNone, isSafeOutputName does the same, and refused passes the enum into ExtractionFailure::refused. The path-clash refusal still needs a look. Tests should pin down that each cause yields its specific value, that a NUL takes precedence over the other causes, and that a clean name gives kNone.